The history mode's rules pages (finals and qualifying pages per edition from 1958 to 1998, per-confederation qualifying pages, and the two kinds of notes) should come from the plain-text sources in rules/<lang>.txt through the text generator, just like the other game texts. The generator should also reject broken sources: translations that drift from the English, missing pages, stray notes, characters Windows-1252 cannot encode, and running out of text ids. Its output must be deterministic, and it should report how much of each translation is still plain English.

The generator already turns the texts sources into a C++ table and header. It refuses bad sources and reports the line at fault. It knows nothing yet about the rules pages. I am teaching it to read them as bracketed blocks. Each following line is "spacing<TAB>text", and "%s" marks a string the caller passes. Every text piece gets a front-end id counting up from 337. A page becomes a table of {id, spacing} pairs, where 1006 stands for a passed string and 1007 ends the page. Ids may not go past 838. What remains is to pin this behaviour down with tests next to the existing GenTexts ones.

I build a GenRules fixture on top of GenTexts so that I can reuse its Write and Run helpers. The generator checks confederation pages against the qualifying sources in tournament/editions/19yy.txt, so the fixture writes all eleven edition files. Only 1958 gets content: a UEFA line and a CONMEBOL line in "Group B", which is code 16. The other ten stay empty. The fixture also appends a common tail with minimal finals and qualifying pages for 1962 to 1998, plus every allowed noteA and noteB page. That way each test only has to vary the 1958 pages. English is copied to de, es, it and pt, and French is passed in separately. I could have let every test write every file by hand. That would bury each case under unrelated setup.

The good case checks id assignment precisely. The 1958 finals page starts the book, so "SWEDEN 1958" gets 337 with spacing 2. "Sixteen teams, " gets 338, the passed string appears as 1006, " first." gets 339, and the page ends with 1007. The French title has to be emitted as Windows-1252, and I expect it escaped as "SU\310DE 1958". The summary line is worth asserting too. The common tail gives 27 paragraphs and kGood gives 5, for 32 in total. French changes two of them, so I expect "rules: 30 of 32 paragraphs in French equal the English". Finally I run the generator twice and require the same bytes in both the C++ and the header. Ordering by map key and sharing ids between equal pieces must not depend on anything unstable.

The refusals go into a table of cases, each checked for exit code 1 and a message substring. The cases are: a paragraph count mismatch, different digits (1959 against 1958), a different spacing, and a dropped %s. Then structural gaps: a confederation named in the source with no page for code 16, and an edition with no qualifying page. A noteA for 1974 must fail because that edition takes no such note. A French-only page qual 62 conf 3 must fail for having no English. A character outside Windows-1252 (the bitcoin sign) must fail too. In some cases the French is deliberately shorter than the English. That is fine, since each case targets the first error the generator reports.

The id limit needs its own case. I build a finals page with 510 distinct lines using two-letter suffixes, so that none share an id. Together with the other pages that needs more than the 502 ids from 337 to 838. I use the same text for every language so that no translation check fires first. The expected message is "need text ids past 838". I trim the failure output to its start because the log could be long.

The generator's header comment and includes change along with this. I should check that the Sources fixture matches the kinds and years the generator accepts: noteA for 70, 90, 94 and 98, and noteB for 82, 86 and 94.